The card size dialog keeps its own list of the sizes it shows as "detected" after the probe. The upload path in the card layer has a separate private copy of the same rule. If the set of card sizes changes, the two can drift apart, and the dialog would then disagree with what the upload accepts. The dialog also builds each control by hand: create, set object name, set geometry. The other dialogs are moving away from that. I want one shared definition of "detected size", used by both the dialog and the upload, and the dialog's setup written in the same compact style as the other dialogs. Behaviour must not change.

Today the size dialog has a file-local helper, Detectable, that hard-codes 16, 32, 64, 128, 256 and 512. Its comment says these are the sizes the probe can report, one more than the dialog offers to choose. ShowProbe uses it to decide whether to write the number into Label1, tick RadioButton6 and set CardSize. Meanwhile the upload code in the card layer has its own anonymous-namespace IsDetectedSize, defined as IsCardSizeChoice(mbit) || mbit == 512. So the same rule lives twice. One copy is a literal list and the other is derived from kCardSizesMbit. If kCardSizesMbit ever changes, the dialog would still show the old set as detected, and UploadCard would then reject a size the dialog had presented as fine, or the other way round.

The fix is to promote the card-layer helper to a public function, IsDetectedCardSize, declared next to IsCardSizeChoice in the card ReadBack header with a comment saying it covers the choices plus 512. The dialog includes card/ReadBack.h and calls it, and the local Detectable goes away. UploadCard switches to the new name. I put the rule in the card layer rather than the gui layer because it describes what the probe and the upload accept, and the upload must not depend on gui code. Keeping the dialog's literal list and adding a comment about staying in sync would leave the drift problem in place.

At the same time I tidy the constructor with the shared gui/Controls.h helpers the sibling dialogs are adopting. SetUpFixedDialog replaces the object name, title, fixed size and window-flag lines. Place<T>(parent, name, rect, caption) replaces each new/setObjectName/setGeometry triple for the group box, the radio helper and the two labels. The style sheets, word wrap and the OK/Cancel layout stay as explicit calls after construction. One thing to confirm: the old code set Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint explicitly. I need SetUpFixedDialog to apply the same flags for this dialog, or the title bar could gain buttons. EbookDialog never set those flags, so the helper's behaviour there probably needs a look too.

Edge cases: a probe result of 512 must still count as detected even though it is not a radio choice. Any other value, including negative or zero failure codes, must fall to the not-detected branch. Since IsDetectedCardSize is built on kCardSizesMbit, it matches the old literal list only if that table is exactly 16 through 256. I should check that before relying on the swap being behaviour-neutral.

A test should pin IsDetectedCardSize to true for every entry in kCardSizesMbit and for 512, and false for values such as 0, -1, 8, 1024 and sizes that are not powers of two. A dialog-level test can call ShowProbe(512) and ShowProbe(64) and check that Label1 gets the number, RadioButton6 is checked and CardSize equals the size times kBytesPerMbit. With an unsupported value it should check that none of those change. A small check on the object names and geometry of the placed widgets would catch any mistake in the Place conversion.